The upgrade crash tests cover a single launcher that is killed at different points. They do not cover two launchers started on one HOME at almost the same moment. Those launchers come from different installation roots and use different temporary folders, and both try to upgrade the per-user copy. I want a test showing that every such overlap ends with exactly one complete package and no leftovers. A later start must then bring the newer package. Without this test, a race between two launchers could corrupt the user's copy and go unnoticed.

The existing test, EveryInterruptionEndsWithACompleteCopy, starts by timing one complete upgrade in a fresh Sandbox. Inside a scoped block it calls prepare, runs the launcher under a QElapsedTimer, and asserts a zero exit code and a snapshot that matches *expected. The elapsed time spreads the kill points over the upgrade. A new overlap test needs the same measurement to spread its second starts, so I'll move the measurement into a helper on the fixture, whole_upgrade_ms, rather than duplicate the block.

ASSERT_* cannot be used inside a helper that returns a value, because gtest's fatal assertions only return from void functions. The helper will therefore use EXPECT_EQ for the exit code and the snapshot diff, and return 0 when the exit code is not zero. Each caller then does ASSERT_GT(whole_ms, 0). The first test keeps its behaviour for a failed run: a nonzero baseline exit code still stops it before the kill loop, and the failure message still appears.

For the overlap itself I need a second installation root that carries a distinguishable, newer package. I'll copy entries and replace the INFO entry with build_version=125. I'm assuming index 4 is INFO, so I'll assert that the path is unchanged to catch any reordering of the archive list. I'll materialize that list in a TempDir to get expected_newer. The other root comes from sb.copyInstalledTree. I'll write its INFO with write_info, write the newer archive as TarGz under package/orvanta.ovp, and give the second run its own TMPDIR under sb.base(). That makes the two launchers differ in both root and temporary folder, as they would in real use.

The timing covers rounds k from 0 up to kRounds-1, each with a sleep of whole_ms*k/kRounds before B starts. The sleep alone may never land in the narrow extraction window. So the rounds with negative k instead poll the journal next to the app path until it contains "extracting", or until A has already finished, and start B at that moment. The finishedNow escape keeps a fast run from hanging the wait. I'm relying on BackgroundRun and waitUntil working the way they are used here; if they don't, their signatures need a look.

Each round asserts that both launchers exit 0. The resulting tree must match either *expected or expected_newer exactly, since the outcome depends on which launcher claims the folder, but it must never be a mix of the two. leftovers(sb) must be empty, so no staging directory or journal remnants stay behind. Then a third, sequential run from the other root must produce expected_newer. That shows the launcher that stood back did not leave a state that blocks the next upgrade.

The launcher's upgrade code may need to change so the per-user folder is really claimed by one process while the other one waits or stands back. Whether that is already true still needs checking when the test runs. The test pins the contract: one whole package, no leftovers, and convergence to the newer version.